A parse run writes its script into the program's own folder, which may not be writable and may be shared. Runs should keep their working files in a fresh per-run folder that only the current user can enter, and clean it up afterwards. The platform layer should also give the user's data folder and the machine's memory size.

Today the platform header offers helpers such as path keys, TickCount, RemoveFile and OpenFolder. The parse job writes result.sh into settings.ProgramFolder, and the script folds every command's exit status into one. The reworked script reports "done n" or "failed n" to a status file, so I need somewhere private to put the script and that file for one run. A fixed file in the program folder invites clashes between runs and breaks when the folder is read-only. So I am declaring MakePrivateFolder. It makes a new owner-only folder, ends the path with PathSeparator(), and throws std::runtime_error with a readable message so the run can show why it failed. I am also declaring RemoveFolder for cleanup. It ignores failures, so a leftover file never hides the parse result.

UserDataFolder is for things kept across runs. It may not exist yet, so callers must create it. PhysicalMemory returns 0 when the size cannot be told, and callers must treat 0 as unknown. It is probably for sizing the Java processes or how many run at once. On POSIX the private folder should probably go under XDG_RUNTIME_DIR, with a fallback when that is unset; that still needs a look. Tests should set XDG_RUNTIME_DIR to a temp folder. They should check that scripts appear there while the runner executes, that the folder is gone afterwards, and that its permissions are owner-only.